In the launcher tests, the result of reading what an agent host received (the text plus whether the output's end was seen) is defined twice, once inside each platform's host class. I want it defined once, shared by both platforms, so the two stay in step and test code outside the host class can name it without depending on that class.

Today the Windows and the POSIX `Host` classes each declare an identical nested `Read` struct holding `text` and an `ended` flag that defaults to false. Each `read_output(limit)` returns that struct, filling it until the output ends or the deadline built from `limit` passes. The two definitions are copies that can drift apart. Any file-level helper or assertion that wants to take or return a read has to spell `Host::Read`, which ties it to the class and to whichever platform branch is compiled.

I will lift the struct to file scope as `HostRead`, above the `#ifdef _WIN32`, with the same two members and the same default. Both `read_output` functions then return it. I considered keeping the nested name as an alias, but a single plain type is simpler and leaves no second name to maintain. `read_output`'s behaviour stays as it is. Only the type's name and where it lives change. Anything in the file that still writes `Host::Read` or uses `auto` around it needs a look so that both platform builds compile. No new test is needed. The existing launcher tests should build and pass on Windows and POSIX, still reporting `ended` only when the output's end was actually read.